The crash handler is not tested for the case where the crash-report folder vanishes after the handler is installed and a file takes its place. In that case the handler must not hang or hide the crash. The process should still die of the original signal, and nothing stray should be left behind.

The child helper program that the crash-handler tests run takes a folder and a mode. "install" returns right away, and the other modes make a crash: a null write, abort, terminate or a pure virtual call. No mode turns the report folder into something that cannot be written after installation. I want a "folder-gone" mode that removes the (presumably still empty) folder with rmdir and opens a file of the same name for writing. It returns 4 if either step fails, so that a failed setup is not taken for a handler failure. Then it does the null write. I use rmdir rather than a Qt remove, so an unexpected non-empty folder makes the child return 4 instead of being silently emptied. The mode needs QFile and unistd.h.

The test side expects the child to be killed by SIGSEGV. The path should still be a plain file afterwards. The temp dir should hold only "crashes", which is probably the folder's name, with no leftover report or temporary file beside it. Whether the handler's write path actually behaves that way still needs a look.